When the print server is set to keep no job history, it forgets each job the moment the job ends. We then report the finished job as gone, and a vanished job is treated as failed. The clerk sees a report that did print marked as not printed and prints it a second time. When the server simply does not keep ended jobs, the job should count as ended with an unknown outcome, not as failed.

Today jobStatus asks the scheduler about the job, and when the answer is No it sets the status to Gone and returns. A job that is Gone counts as ended, and jobFailed treats any ended job that is not Completed as failed. A server with job history turned off (PreserveJobHistory No) drops the job as soon as it ends, so a successful print looks exactly like a job that vanished, and the report is offered for reprinting.

The IPP status of a single job cannot tell these two cases apart, so I ask a second question. If the server still holds any ended job of this user, it keeps history and this job really is gone. If it holds none, it probably keeps no history, and the job's outcome is simply unknown. endedJobsKept sends Get-Jobs with which-jobs completed, my-jobs, limit 1 and only job-id requested. The reply's job-id decides between Yes and No. If that question gets no answer, jobStatus returns NoAnswer and does not guess. This has an edge: on a history-keeping server where this user has never had an ended job, the job is reported as Forgotten rather than Gone. That errs toward not reprinting, which is the safer mistake here.

The new Forgotten state needs handling in the other switches. jobEnded must treat it as ended. jobFailed must return false for it. jobFailureReason must give no reason, and jobStateText needs its own wording. The header comment for jobStatus should mention the new state. To test this, the CUPS fixture needs a way to add extra cupsd.conf lines. The test itself runs a job on a server started with PreserveJobHistory No and checks that the job ends as Forgotten and is not counted as failed.